The board's JSON is gaining two fields per entry. Each entry gets a public id of 16 random lowercase hex digits and a boolean "verified" flag. The endpoint tests still expect the old shape with only name and score, so they fail. The random id also means the exact body can no longer be written out ahead of time.

The tests should check the new shape, with ordering, tie-breaking and cut-off still pinned down. They should not depend on which id was drawn. The HEAD length check must also match the new body.

The board test takes `/scores` through the real client and compares the body byte for byte. The expected body is `{"scores":[{"name":"Ann","score":"120"},...]}`. The HEAD test compares Content-Length with the size of a literal one-entry body. Now each entry carries `"id"` and `"verified"`, and the id is random, so a fixed literal can't match. I could parse the JSON and check fields one by one, but that loses the byte-exact check. That check is what pins key order, the string-typed scores and the exact framing. Instead I'll run `std::regex_replace` over the body and replace `"id":"[0-9a-f]{16}"` with `"id":"?"`. Then the compare stays byte for byte, with `"verified":false` for each of Ann, Bob and Cid. The pattern also checks that the id really is 16 lowercase hex digits, because a malformed id stays unmasked and fails the comparison. That needs `<regex>`.

For HEAD, only the length matters. All ids have the same width, so any fixed 16-hex-digit id, such as `0123456789abcdef`, gives the right size. Elsewhere the attack tests compare against a board of names and scores only, so they should strip both the id and the verified flag before comparing. The harness also has to turn off the new round-ticket rate limit, just as it turns off the request and submit limits. The tests should still pin best-first order, earlier-submission ties, the board-size cut and the row count of 4.